Some of the M3U playlist parser code and its tests do not match the project's formatting rules. Long expressions are wrapped in ways the formatter would change, an include in the models test is out of order, and a comment about spotting "#EXTINF:-" entries sits above `trimmed`, which it does not describe. Every formatter run or format check therefore flags these files, and that noise hides real changes in review. These files should match the formatter's output, and the stray comment should go. Parsing, the inspect tool's JSON output and test results must stay exactly the same.

Several files around the M3U parser differ from what the formatter produces. In the parser tests, some statements are too long or are wrapped unevenly. One is the ternary that picks `out.movies.first()->m3uUrl()` or the channel's URL in `classifiesEntries`. Others are the byte-array concatenations in `recordsOutliveTheirText`, `partsGiveTheSameLists` and `valuesAcrossScanWindows`. The nested ternary that builds `text` in `partsGiveTheSameLists` also has extra spaces after `i % 4 == 0` to line it up. Elsewhere, the one-line `offset` helper and the `markByIndex` template header run too long. The brace list in `ContentModel::Texts::fromEntry` is aligned unevenly, and the `printItems` concatenations in the inspect tool break at odd places. In the models test, the parser header comes before the `models/` headers instead of in sorted order.

This is probably code that was written or edited by hand after the formatter was last run. Nothing here is a logic problem. The cost is in review and in any format check: each time someone touches these files, the formatter rewrites unrelated lines.

I will run the project's formatter on these files instead of hand-wrapping them, so the result matches the checker by construction. I will not fence regions off from formatting, because the formatter's output reads fine here. The one hand edit is deleting the comment about "#EXTINF:-" and a digit at `p` that sits above `trimmed`. It describes a check for the start of an entry, not trimming, so it only misleads. I will leave every token and operand order alone. The expressions keep the same operands in the same sequence, and only line breaks and indentation move.

A few spots need a closer look. The formatter breaks between `+` operands and never splits string literals, so the JSON text in `printItems` and the escaped M3U text in the tests keep the same bytes. I still want to check that no literal is joined or split by accident. The nested ternary in `partsGiveTheSameLists` loses its alignment padding, but the conditions and branches keep their order. The header move in the models test assumes the `models/` headers compile without the parser header before them, which they probably do. A clean build will confirm it. Removing the comment changes no code.

No new test is needed, since behaviour does not change. The existing parser and models tests should pass untouched. The inspect tool's printed lines should stay byte-for-byte the same. Running the format check on these files afterwards should report nothing.